The form designer's page does not look like what gets printed. Items are drawn at one pixel per page unit and then enlarged by the view's zoom, so text is laid out at a resolution the printer never uses. Line breaks inside small fields, line weights and item outlines can therefore differ between screen and paper. The page should show what printing produces, at any zoom. There should also be a test that prints a simple label form to PDF, several records per sheet, and checks the printed output.

Today each item on the designer's scene is a FormItemGraphic that calls DrawForm with a FormDrawContext whose kx and ky are both 1. Drawing therefore happens in page pixels, and the view's transform scales the result up to the zoom. When printing, DrawForm probably gets the printer's own scale factors, so fonts are sized and text is laid out at device resolution. On screen, by contrast, the text is laid out for a tiny 1:1 device and then magnified. Font metrics do not scale linearly, so a name that wraps onto two lines on paper can stay on one line in the designer, or the other way round. The area outline uses a cosmetic pen of width 0, and its weight has nothing to do with the printed geometry either.

My fix is to let each graphic draw the way the printer does. The designer already keeps m_kx and m_ky, the factors its view transform applies. I pass them into FormItemGraphic. In paint, I save the painter, scale by 1/m_kx and 1/m_ky to take the view's transform back out, and hand m_kx and m_ky to DrawForm as the context's factors. The painter then works in real device pixels and DrawForm lays out text and lines exactly as it would for any device at that scale. The area outline goes through deviceRect with the same factors and a 1-pixel pen, and it is drawn inside the same save and restore. I considered other routes: disabling font hinting, or switching the view to ignore transformations. They would either fight Qt's text layout or break hit-testing and dragging in scene coordinates. Undoing the scale only inside paint keeps the scene geometry untouched.

The bounding rectangle has to allow for this. Pens are now sized in device pixels, and after the inverse scale a device pixel becomes 1/kx scene units. So the margin becomes 2 plus 2/kx horizontally and 2 plus 2/ky vertically, instead of a flat 2. That keeps strokes at the edge from leaving stale pixels at low zoom. A change of zoom must reach the graphics. redraw creates them with the current m_kx and m_ky, so that probably holds as long as every zoom change goes through redraw, which I should confirm.

TfrmUserForms::redraw is the one caller that constructs FormItemGraphic, and it must pass the new arguments. The header comment should also describe painting in page pixels with the transform removed.

The test builds a small form in the designer: a text item, a dropped Nombre field and a shape. It then drives the print path. The shared program printer is pointed at a PDF file on A4 portrait with 10 mm margins. The print-options dialog is answered with test print off and two items across and two down, and PrintFormClick is called. No dialog problems may be reported, and the PDF must exist. Its text, extracted with pdftotext in layout mode, must contain Ana, Luis and Eva in that order, which shows the records come out in row order. Cliente: must appear three times, once per record. A dropped field is 50 by 25 pixels, so the names break across lines, and the test is written with that in mind. The screenshot and a copy of the PDF go to the screenshot directory when one is set, so screen and paper can be compared by eye.

One small fix in the existing drawing test: the logo image was saved without being filled, so its pixels were undefined. I fill it with a fixed colour so screenshots that include the picture come out the same on every run.